When the RS232 device disappears between exchanges, the port stays "active" until its close reaches the application thread. In that window an exchange fails as a write error rather than as a lost connection. Reopening such a port may also not work. A lost device should fail an exchange the same way whether the loss happened before or during it: once, as "port lost", logged once, not retried. Opening again should give a working port.

Today TMop reports Failure::PortLost only from WaitFailed, when the wait snapshot sees the loss. If the device vanished before the exchange, the port is still active, so SendRequest passes its GetActive check and tries the transfers. Those throw EComError, and the exchange is reported as WriteFailed with a "write failed" log line. Open likewise calls port_->Open() on a port that is lost but still active, which probably fails or leaves it unusable. The cause is that nothing can tell "lost but not yet closed" apart from healthy. So I want a Lost() query on the SerialPort interface, implemented by the real port, the wrapper and the memory fake. Then TMop can check it before sending, and again inside the catch.

All three places that detect a loss should go through one helper that writes "RS232 connection lost on port" plus the device name and fails with PortLost. That keeps the single log line identical on every path. Open closes a lost port first. A test should run both cases, loss before the exchange and loss during the wait. It should assert one attempt or none, PortLost, exactly one log line, and that a reopen gives an open, non-lost port that transacts.